Two places keep the same record of "key plus optional value, in write order" by hand: the in-memory defaults store's rollback log and the pending-write list that UserDefaults replays when the database fails partway through a transaction. Each one reimplements a vector with a separate live count so its storage can be reused, plus its own reset and iteration. This duplication is easy to get wrong, for example by reading past the count or forgetting a reset. Both should share one small write-log abstraction, with rollback, replay and first-write-only behaviour unchanged.

Today MemoryStore keeps `undo_`, a vector of pairs of string and optional DefaultsValue, with `undoCount_` marking how many entries are live. `remember` scans the live prefix so that only a key's first change in a transaction is logged, reuses slots past the count, and copies the previous value or clears it. `rollback` walks the live entries backwards, reinstating previous values or erasing keys that did not exist. In UserDefaults::Impl, `pending` and `pendingCount` use the same trick to record every write, duplicates included, so `fallBack` can replay them into a fresh memory store. The count-versus-size bookkeeping is copied in both places, and every loop has to remember to stop at the count and not at `size()`.

I plan to put this behind a shared `WriteLog` type. It needs `add(key, const DefaultsValue*)`, `contains(key)`, `clear()`, and `begin`/`end` iterators that support reverse iteration, with elements that bind to a key and an optional-like value. Storage should probably survive `clear()`, because that was the reason for the counters. With that type, `remember` is no longer needed. `put` checks `!undo_.contains(key)` before adding. `begin`, `commit` and `rollback` call `clear()`. The rollback loop uses `std::make_reverse_iterator`, so `<iterator>` replaces `<utility>` and `<vector>`. On the UserDefaults side, `setObject` adds to the log, `fallBack` uses a range loop, and the reset path plus the Transaction constructor and destructor call `clear()`.

The log has to keep insertion order and allow duplicate keys, because pending replay depends on both. Deduplication stays the caller's job, done only in MemoryStore. Tests should check that several writes to one key inside a transaction roll back to the value from before the transaction. They should check that a key created and then removed inside a transaction ends up absent again. They should check that replay after a midway failure applies writes and removals in order, and that a second transaction sees no stale entries from the first.